Opening a parallel-port device reports failure through an optional string pointer beside a null return, so callers can drop the reason or never see it at all. Opening should give back either the port or a failure that names the device and the operating system's reason, in the same form other fallible operations in the project are moving to.

Today PpdevPort::open returns a unique_ptr, and when ::open fails it writes strerror(errno) into an optional error string before returning nullptr. Callers that skip the pointer lose the reason. The ones that pass it have to build a local string and rebuild the device name into their own message. The project already has a Result/Failure type in base/result.h, and the channel-device open results and the config helpers are being moved onto it. Following that here keeps one way of reporting failure, which is better than keeping a second out-parameter convention alive.

I return a Failure with code 0, the path as its subject, and strerror(errno) as the reason. The success path still wraps the fd in a new PpdevPort. Callers change with it. In PortIo::hwiostart they test the Result and dereference it to claim and release. In open_ppdev they read port.failure().reason into the "cannot open" message. A test should pin down that opening a missing path fails with that path and a non-empty reason.